Controller knobs and faders on the player face always sit at 0, whatever the controller's actual value is. When a user grabs one, the controller jumps from 0 instead of moving on from where it is. Controller knobs should show each controller's current value, and follow changes from the host. For volume, pan, balance, glide and reverb, that value should reflect the setting the instrument holds.

The instrument already keeps a per-controller value array, `controllerValue`, that the GUI could read. But `handleController` turns some controllers into stored settings instead: glide time, volume, balance/pan and reverb write scaled values into `record`. Those settings can also change through their own setting knobs, so `record` is probably the real source for them. I will add a const query, `currentControllerValue(number)`. It returns 0 for a number outside `engine::controllerCount`. For the setting-backed controllers it inverts `handleController`'s scalings from `record`, using `relaxedLoad` because the audio thread writes these values. Every other controller reads from the array. The inverted result is rounded to the nearest value and capped at 127. A negative result, or one that is not a number, shows as 0. The cap needs `<algorithm>` for `std::min`.

On the GUI side, `getTargetValue` must map controller targets through this query. A refresh should also move controller knobs that are not being held, leaving a knob alone if it already sends the same value. Tests should cover these cases: volume of -6 dB reads as 114/127, pan of -0.5 as 32/127, pan of 1.0 capped at 1.0, reverb of 0.5 as 64/127, glide of 250 ms as 32/127, and an untouched controller as 0.